On floors covered in conveyors, the objects stage of the factory draw costs too much main-thread time. Every busy tile's conveyor arms are walked and queued one at a time on the main thread, through pointers scattered across memory. The tile workers already touch each conveyor for placement, so that stage should get cheaper. The drawn result and its order must stay exactly the same.

Today the tile job calls GUI_ResourceConveyor::PreDraw to place each connected arm. Later, on the main thread, GUI_Tile::DrawObjects reaches the view through m_extras->conveyor and calls Draw, which checks the sides again and queues each arm's GUI_Prop. That is two passes over the same arms. The main-thread pass also chases the extras pointer, then the view, then four separately allocated props. My plan is to have the job also stage the ready draw entries into a per-job vector, with a per-busy-tile end index. DrawObjects then takes a pointer and count and appends them with AppendStaged, in the same place Draw used to queue. That keeps the order between the slot's floor things and the props.

The main-thread loop has to walk each job's busy list alongside stagedEnd instead of ForEachBusyTile, so stagedEnd gets exactly one push per busy tile, pushed even when the tile has no conveyor. To cut memory waits in the job, I cache the view pointer in the tile (m_conveyorView). SetConveyorView and TakeConveyorView must keep it in sync. The arms become std::optional<GUI_Prop> members, and the job prefetches the conveyor view four columns ahead. The existing conveyor test should now build its staged vector and append it, and it still expects exactly one queued object, piece 1's sprite.